On Wayland, while the wheel is open, the selection follows a count of mouse motion rather than where the compositor actually draws the pointer. With acceleration the two drift apart, so the highlighted item can be wrong. Also, after the wheel closes, the window underneath gets no pointer until the mouse moves. Both should just work.

Today the locator finds the pointer once with the probe. It hands that point to the trigger logic, and the trigger then adds up raw mouse motion from there. The compositor applies acceleration, so this count drifts away from the drawn pointer while the wheel is open. The overlay is the only surface that sees the real position. So I give the window an onPointerAt callback, wired through the platform, and add a pointerAt method on the locator. The callback makes the window take the whole square as its input region even while it ignores the mouse, and report each motion in layout points. pointerAt re-anchors the trigger at that point and feeds the logic a kRightMouseDragged there. It does nothing while locating_ is set or when there is no trigger_, so it does not fight the probe.

The second problem follows from the first. Once the overlay holds the pointer, the window beneath regains it only when the pointer moves. So in that onTap branch, when wheelShown_() is true, I still run logic_. Then, after connection_.sync, I ask the trigger to nudge the pointer. The direction depends on at.x < 1, probably to avoid pushing past the left edge. I queue the nudge behind the sync rather than doing it at once, so it lands after the compositor has dealt with the wheel going away. Tests should pin down that pointerAt anchors and emits the drag, that it is ignored while locating, and that the nudge happens only when the wheel was shown.